The store's full-disk test does not reproduce a real full disk. It caps SQLite's own page count. A file system that refuses writes, whether to the database, its journal, or its shared-memory index, goes untested. I want the test to show three things under real write failures. First, the operation fails with "<path>: the disk is full". Second, nothing from the failed operation is left behind. Third, once there is room again, the same store accepts writes and passes an integrity check. A failure while a reopened session sets up its index files also needs to be covered.

The current test opens the default host's store and sets `PRAGMA max_page_count` to the current page count. It then adds network file systems in a loop until a StoreError appears. It checks that the message is the path followed by ": the disk is full", counts the volumes as 15 plus the number added, and runs `quick_check`. This only exercises SQLite's internal page limit, which probably surfaces as SQLITE_FULL. The operating system never refuses a write, so the journal, WAL or `-shm` files never hit a real failure. The test also never shows that the store recovers once space returns. Its volume count is tied to the fifteen volumes of the default host.

I want a disk that really fills up, without mounting anything. A file-size limit on the process does this: `RLIMIT_FSIZE` makes writes past the limit fail as they would on a full disk. The default action of SIGXFSZ kills the process, so the signal has to be ignored first. The limit must be restored afterwards, or later tests and gtest's own output would break. I'll wrap this in a small scoped object whose destructor puts the old limit back, so each limited stretch is a block.

For the first case I open the store and add one NAS with a 120000-character name under a 128 KiB limit. The row is big enough that writing it, together with the journal, needs more than the limit allows. I expect exactly "path: the disk is full". Afterwards a lookup of that name must return nothing, so no part of the row was kept.

The second case is the session's setup. I close the session and allow only 8 KiB, which is less than the 32 KiB the shared-memory index needs. Then I try `SetFeature(7, true)`. The reopening fails before any data is written, and that failure should also read as a full disk, not some other I/O error. Whether the store code maps those open-time errors to that message probably needs a look.

With the limits lifted, the same add must succeed and the NAS must be found. Feature 7 must still be absent from the host. That shows the refused operation was not applied later by a leftover journal. A `PRAGMA integrity_check` returning the text "ok" is a stricter and clearer check than the current `quick_check` comparison against 0.

To catch the error from any call I'll turn the old open-only helper into one that runs a callable and returns the StoreError message, or "" if none is thrown. The unusable-stores test then sets the store path itself and passes `OpenStore`. The old helper cleared the store path afterwards. I need to check that the fixture resets it between tests, since the new code no longer does. The test depends on `Nas` and `Session::Close` from the support code, both probably already there. The test name should say what is now pinned down: a clear failure, nothing written, and a working store once there is room. The file's header comment should mention the full disk.